The EnumLike-based headers, including ServerPropertyType, LocalDataItemDataType, PresenceStatus and UserPropertyKey, and the tests around them, don't follow the project's formatter style. Braces sit on the same line as the enum declaration, constructors are written on one line, entry tables are laid out one entry per line, and include order differs. The result is that running the formatter produces noise diffs that hide real changes in review. These files should be brought into line with the formatter's output. Behaviour must not change.

ServerPropertyType currently declares its Value enum with the opening brace on the same line and its constructor as a one-line body. Its kEntries table has one {value, "name"} pair per line, with no spaces inside the braces. It compiles and behaves correctly. The problem is only that this layout is not what the formatter emits, so anyone who touches the file and runs the formatter gets unrelated whitespace churn. The same mismatch exists in the sibling EnumLike headers and in the server property test, so this is a sweep across several files, not a fix to one.

I'll apply the formatter's output rather than hand-tune the layout. The enum brace goes on its own line. The constructor initializer moves to a continuation line with the body braces on separate lines. The entry table is packed with spaces inside braces and wrapped at the column limit. In the test, the ServerProperty.h include moves to the top, which is probably the formatter treating it as the main header for that test. Hand-picking a prettier table layout would just be undone on the next format run, so I'm not attempting it.

Nothing semantic may move. Enumerator values, the HALVET_ENUM_LIKE_TRAITS arguments and the kEntries contents and order must all stay identical, because the name lookups and any table-driven helpers probably rely on that order. I'll check that each table still holds the same pairs. No new test is needed. The existing ServerPropertyTest cases, including the "Unexpected m_value" and "Unhandled" log expectations for value 5, should pass unchanged. That confirms the reformat is behaviour-neutral.